In a run printed on both sides of the sheet, one pupil's pages can begin on the back of the previous pupil's last sheet, so the printed sheets get mixed between pupils. Each pupil's pages should start on the front of a fresh sheet, so sheets can be handed out per pupil.

To lay out a two-sided run, the spool now has to call more small programs than pdfunite and lp: it needs pdfinfo to count pages and qpdf to add a blank page after an odd count. Today the spool's source keeps a private helper, run, with its own Run result. It merges output channels, can force LC_ALL=C, puts the child in its own group, gives up after 60000 ms by ending the group, and reports "non si avvia" or "non ha risposto in tempo". The new page-counting code probably lives in a separate pdf_pages unit, so I am moving this helper into the process_group header next to inOwnGroup and endGroup, as runProgram returning ProgramRun. Its behaviour stays exactly as it is. I choose this over copying it into the new unit, which would leave two timeouts and two sets of messages to keep in step.

The header then needs QString and QStringList. The callers in the spool, lpstat among them, switch to runProgram, and the spool drops its QProcess includes. Separately, setPupil bumps m_part and every Item records its part, so items can be grouped per pupil. A test should pin down that a missing program gives ok false with the "non si avvia" text, and that cLocale output parses.